When a check matches many tickets, the result text is sent out in pieces, and a long result should still arrive complete and in the same order as the ticket list. There is no test that makes sure of this for a large result. Users reading a long report need every matching line.

Check produces a Checked result whose text holds one "Matched: (3) in:" line per reporting ticket, each ending in "\r\n", in list order. The existing tests only use a handful of tickets, so the text always fits in a single piece. Because the text is emitted in pieces, a long result is the case most likely to lose, repeat or reorder data at a piece boundary. I need to look at how the pieces are cut and joined. Probably the fix belongs in that joining code, not in how matches are found.

The test should build 5000 tickets that each share three numbers with kWinning, with a distinct suffix per index, and build the expected text alongside them. It then compares Check's text to that string exactly. This catches a truncated tail, a lost or duplicated boundary, and out-of-order pieces all at once. The distinct suffixes make any misplacement show up.